The undo history keeps a full copy of a segment's twisted surface for every twist step: its points, its shown view positions and its normals, alongside the distinct vertices. On large limbs this bloats history memory for no good reason, since much of it can be worked out again from the vertices. Undo and redo of twists should keep only what cannot be recomputed, and should still restore the surface exactly.

Right now Capture copies the whole TwistedSurface into the snapshot, and Exchange swaps it back wholesale. HistoryBytes counts points, shown and normals for each snapshot. But with the twist now turning each distinct position once and writing the result to every point there, the twisted points and their view positions follow from the pose's distinct vertices. What can't be derived is whether the surface is twisted at all, the turned normals (they depend on the whole twist history), and the accumulated angle. So I'll record just those three in a small SurfaceRecord: a twisted flag taken from whether points is non-empty, plus normals and angle. The vertices are already kept beside it.

In Exchange I read the stored flag first, then store the current state's flag, swap normals and angle, swap m_vertices, and only then rebuild the points with a LayTwistedPoints(segment, twisted) helper. That helper must run after the vertices swap, and it has to handle the untwisted case, probably by clearing points and shown. It probably also relies on the position numbering staying valid across undo. The revision bump stays. Of the surface, HistoryBytes then counts only the normals, beside the vertices. A test should twist a segment a few times, undo and redo, and check that points, shown, normals and angle match the state before, including undoing back to untwisted, and that HistoryBytes falls.